mDNS browsing only builds on Linux today. It relies on POSIX socket headers, poll, eventfd, and flags like SOCK_CLOEXEC, MSG_DONTWAIT and MSG_NOSIGNAL, so the discovery code cannot compile or run where those are missing, such as Windows. The networking code around it is moving onto a common platform layer. Discovery should follow, so that browsing for devices over multicast DNS works the same on every supported platform. Behaviour must stay as it is: query and listen sockets per interface, reader threads that stop promptly when browsing ends, and the same parsed results.

Right now the browse path opens UDP sockets with `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` and passes raw `int` descriptors around. `readLoop` waits with `::poll` on the socket plus an eventfd, retries on EINTR, and reads with `recvfrom(..., MSG_DONTWAIT, ...)`. `sendQuery` sends with `MSG_DONTWAIT | MSG_NOSIGNAL`. At the end of `Browse` it wakes the readers by writing a `uint64_t` into the eventfd. Every one of these is Linux- or POSIX-specific. eventfd, SOCK_CLOEXEC in the type argument, and MSG_NOSIGNAL do not exist on Windows, and neither do `int` sockets or a `ssize_t` return from recvfrom.

The dialer, the usbmux packet code and the stream bridge are all moving to platform helpers: `OpenSocket`, `platform::Poll` with `PollItem`, `platform::Wake`, `LastSocketCode`/`IsRetry`, and `SocketHandle`. Discovery should use the same ones, not carry its own #ifdefs. Once that is done, the POSIX headers come out of this file.

Per-call MSG_DONTWAIT has no portable equivalent. So I make the sockets non-blocking when they are created: a small `datagramSocket()` helper calls `OpenSocket(AF_INET, SOCK_DGRAM, 0, true)`, and both `querySocket` and `listenSocket` go through it. This matches what the dialer does. The usbmux Waiter instead toggles non-blocking around a wait, but here the sockets live only for the browse, so setting it once is simpler. With that in place, recvfrom and sendto take flags 0. A reader still waits in Poll, and a sender never blocks. MSG_NOSIGNAL on sendto only matters for connected stream sockets, so dropping it on a UDP socket changes nothing. The buffer and length casts (`char*`, `int`) are there because the Windows signatures want them. The `fromLen` comparison gets a `size_t` cast because `socklen_t` is signed there.

On errors: `platform::Poll` returns a Result. I assume it deals with interruption itself, since the usbmux Waiter now just QK_TRYs it with no EINTR loop. So a failed poll ends the reader, as a non-EINTR poll error did before; that assumption is worth confirming in the poll helper. A failed recvfrom ends the reader unless `IsRetry(LastSocketCode())` holds. That should cover the old EAGAIN/EWOULDBLOCK/EINTR set, which is also worth checking in the helper. The wake-up becomes `Wake::Open()`, which returns a Result. The readers capture `wake->Handle()`, and shutdown calls `wake->Signal()`. `wake` has to outlive the jthreads, and it does: `readers.clear()` joins them before `wake` goes out of scope. If Open fails, no readers start and browsing still runs for `total`, exactly as now. `setMulticastInterface` and `readLoop` take `platform::SocketHandle` instead of `int`.

Behaviour I must not change: a readable wake item returns at once. A socket item whose revents are set but not `kPollIn` ends the loop. Empty revents loop again. Malformed datagrams are skipped. `ShareAddress` on the listen socket and the bind to port 0 for queries stay as they are.

Tests should pin down a few things. `Browse` returns within roughly `total` even when no responder answers, which proves the wake stops readers blocked in Poll. Once sockets are non-blocking, a spurious readiness with nothing queued (recvfrom reports a retry code) must not end the reader. A loopback responder's answer should still be collected with the right source address. Sending a query must not block. It would also help to run these where the platform layer builds for Windows.